Today the stage view keeps its own pad loader. Anything else that loads pads, such as a batch import, would load through a separate loader, so two loads of the same pad could overlap and race for the engine.

Every load of a pad should go through one place, owned by the processor. The view should still work on its own when no shared loader exists.

Right now StageView holds a PadFileLoader by value. It is built from the SoundboardEngine and destroyed last, so any background load still running finishes before the view goes. The loader serialises requests, but only its own requests. A second loader, say one the processor uses for a batch import, could have a load of the same pad in flight at the same moment. The fix is one loader shared by everyone, which means it has to live in the engine layer rather than the UI. I'm moving the header to engine/soundboard and updating the includes, including the test's.

The constructor gets an optional PadFileLoader pointer, defaulting to null, and the view keeps a reference to whichever loader it uses. When the pointer is null, the view makes its own loader in a unique_ptr and the reference points at that. The member order matters for this: ownLoader has to be declared before the reference so it is built first. A shared loader is not torn down by the view. The processor finishes its loads when it goes, so the destructor comment needs to say that.

Tests should cover a view built with no loader and one built with a shared loader, and check that pads load in both cases. The call site in the editor still needs to pass the processor's loader, which is worth checking.